The play helpers the tests use hide global state. Keys held in a test reach the game only while a separate keyboard object is alive, through one platform instance that every test shares, and its clock keeps running from one test to the next. Each frame always goes to that shared platform. The header also carries mouse-event pushers and seed-search helpers that only whole-session driving needs. I want these helpers small and explicit: each caller owns its platform, with its clock and held keys, and passes it in. A route walk should simply report when it is finished.

Today `TestPlatform::Keys()` returns whatever array a live `Keyboard` has registered in a file-level pointer, and falls back to an all-zero array when there is none. `ThePlatform()` hands out one static `TestPlatform`, and `Frame()` steps the game against it until a frame runs or `m_quit` is set. So a test holds keys on one object, and the game reads them through another object it never sees. If two keyboards overlap, the second one overwrites the pointer, and either destructor nulls it while the other is still alive. The static platform's `m_now` also carries over between tests, so every test starts at whatever time the previous one left behind.

The cause is that held keys and the clock live in different places, tied together by a global pointer. I am putting the key array into `TestPlatform` itself: `Keys()` returns its own data, and `Hold`, `Release` and `ReleaseAll` move onto it. `Frame` then takes a `Platform&` and passes it straight to `Game::Step`. I considered keeping `Keyboard` and handing it to the platform, but that keeps two objects where one is enough. A single owned platform also gives each test a fresh clock at zero with every key up.

The mouse pushers, `PushQuit`, `Outcomes` and `FavourableSeed` come out of this header. Clicking menu buttons and seeding the random effects belong to the scripted sessions that drive whole games, and those sessions can aim at the menu's buttons directly instead of at raw coordinates. Dropping `Outcomes` removes the last use of `<cstdlib>` here. The benchmark currently builds its own game start with `ThePlatform()`, hand-placed clicks and `std::srand`. It should start through that same session driver, which means one way to reach a running game instead of two.

`RouteWalker::Steer` currently returns whether the player was standing. Callers should care whether the route is finished, not about that intermediate state. So `Steer` returns nothing, and `Done()` replaces `Empty()` and `Reached()`. `Done()` is true once `m_next` reaches the route's size, which makes an empty route done from the start. `Steer` still returns early while `player.m_moving` is set. When the player stands on the last cell, it counts that cell and holds no arrow. Steering now takes a `TestPlatform&`, because that is where the keys are held. Every test that used `Keyboard`, `ThePlatform()`, `Frame()` without an argument, or the removed helpers needs updating, and that still needs a sweep.

Tests should check the following. A new `TestPlatform` reports every key as up, and `Hold` and `Release` show up in `Keys()`. Its clock advances only through `SleepFor`. Two platforms do not share keys or time. `Frame(platform)` steps the game with exactly the platform it is given. A walker on an empty route is `Done()` immediately. On a real route, it becomes `Done()` after the player stands on the last cell, with no arrow left held.